Several places compute how many milliseconds are left before a deadline, each with its own local helper or inline arithmetic, and the copies disagree. The market server caps its result at 1 << 30. The test child-process helper casts to int with no cap, so a far deadline can overflow. Other callers redo the duration_cast by hand. I want a single shared way to get the time left, and a poll-ready millisecond count from it, so every wait bounds and clamps the same way. Behaviour at and past the deadline should stay unchanged.

In the market server, MillisecondsUntil turns a steady_clock deadline into a poll() timeout. It truncates to milliseconds, returns 0 once the deadline has passed, and caps at 1 << 30 so the int cast cannot overflow. The write-wait loop, the read wait and WaitForRequest all use it, the last two combined with kCloseCheckMs through std::min. The test helper's MillisecondsLeft matches it except for the cap. The wire-exchange code and the HTTP enrichment, transfer-retry and data-update paths each redo duration_cast(deadline - now()) inline. The problem is that copies drift, as the missing cap shows.

I'll put two functions in a base Deadline header. TimeLeft returns std::chrono::milliseconds, for callers such as the curl deadline and HttpOptions that want a duration and may see it go negative. PollTimeout returns an int that is never negative and is capped, so it can go straight to poll(). Making everything go through one int function would lose the duration type where curl and the HTTP budget need it. Keeping the private helpers would leave the drift in place. Each call site then swaps over, and MillisecondsUntil and MillisecondsLeft go away. The loops still check `<= 0` or `now >= until` themselves, or stop when poll() returns 0, so truncating a sub-millisecond remainder to 0 still ends them and does not spin forever.

A small test should check that a past deadline gives PollTimeout 0 and a negative TimeLeft, a near deadline gives a value at most the requested span, and a very far deadline gives a positive int that does not wrap.